The load benchmark understates what a start-up load of the week keeps in memory. It measures only the growth in resident size across a load into an emptied model. Now that the squads file is read and parsed on a thread that reads ahead, part of what a load builds can land in memory that an earlier load left free but still resident, so that growth can read near zero. The reported memory should count what a load really holds, and the output should show each underlying measure so a low figure can be explained.

The benchmark empties the model with ClientModel::instance().reset(), gives memory back with malloc_trim(0), then takes residentBytes() before and after LoadAllTurnData(). The difference is reported in MiB and as a multiple of the input bytes against the target of 10. Resident size is a page-level figure, and it only rises when the process touches pages that are not already resident. The club exports are now read ahead through ReadClubExportsAhead on a separate read-ahead pool. That thread probably allocates from an arena of its own, and malloc_trim does not necessarily hand all of those pages back. The second load then reuses resident pages, and the resident difference misses most of its allocations.

I want a figure that counts allocated bytes rather than touched pages, so I'll add a small helper that reads mallinfo2 and sums uordblks and hblkhd. That covers bytes in use in every arena plus mmapped blocks. I'll take it next to the resident size, before and after the load. I will not replace the resident measure: it sees memory that malloc does not track, such as mappings or allocators outside glibc's. The heap figure catches memory that was reused while already resident. Each measure misses a different case, so I report the larger of the two deltas as what the load holds. I prefer mallinfo2 over mallinfo because its fields are size_t and do not wrap past 2 GiB, which matters at the larger multiples of the game. The header comment and the comment at the measurement should say why there are two figures.

The output line keeps its shape: MiB, then times the input with target 10. I'll append both raw deltas inside the parenthesis, so a reader can see which measure dominated. Either delta can be negative if the load frees more than it makes. Taking the maximum keeps the result from going below the other delta, and the divisor is already guarded by std::max with 1. This depends on glibc, and <malloc.h> must already be included, since malloc_trim is used. The peak figure from VmHWM stays as it is.

To check it, the heap delta should be clearly nonzero after a second load of the large game even when the resident delta is near zero. The reported figure should equal the larger of the two printed deltas.